The libraries' public functions let lower-layer exceptions escape as they are: AAF, compound-file, process and file errors, file-system errors, and out-of-memory. Callers then have to know every layer's types. Each public function should throw only our Error family with the original message. Damaged input should surface as FatalInputError, and programming errors should pass through untouched.

Today the entry points, such as choose_composition and read_aaf_timeline, run their bodies bare. Whatever the AAF layer throws (aaf::NotAafFile, aaf::Truncated, aaf::Corrupt and the rest) reaches the caller as is. The headers even document that. Meanwhile some internal code throws our own Error or FatalInputError directly, so the types are mixed. I want one declared function, rethrow_as_velmora_error, called from inside a catch block. It maps damaged-input errors from the AAF and compound-file layers to FatalInputError and the other layer errors to Error, keeping the sentence. bad_alloc becomes an Error that says memory ran out. Our own errors and std::logic_error pass unchanged.

On top of that sits a small at_boundary template that wraps a lambda and uses decltype(auto), so each public body needs only a one-line wrap. I prefer this to copying catch ladders into every function. Internal code should then throw aaf::Error rather than ours, and callers that swallowed std::exception should narrow their catches. In read_colors_comment, for example, choose_composition now hands the AAF layer's errors on as ours. Tests should pin that a broken read arrives as Error with its text, and that a faulty read still arrives as std::logic_error.